The quick-add and mini-focus panel commands have no working bodies once the app state exists. The panels' windows and commands should be wired up during setup so the panels actually capture tasks and show focus. Without that, the panel commands just answer "not available yet".

FeatureHooks is the set of optional seams that setup consults: create_transport, the deep-link listener, create_quick_add_panel and the shortcut registration. Nothing in it lets a feature install the panels' windows and command bodies once the Quorv state is built. The panels need that state, the webview host, the shell actions and the dispatcher. A product hook fits better than hard-wiring the panels into the main library. The panels' installer is a template over the dispatcher precisely so the panels library does not depend on the main one. So I add an install_panels hook taking Quorv&, platform::WebviewHost&, ShellActions& and a bridge::Dispatcher*, and returning Result<void>.

The dispatcher is passed as a pointer because setup only installs commands when dispatcher_ is set. The hook has to tolerate a null dispatcher and probably still create windows. An empty hook keeps today's behaviour, where panel commands answer "not available yet", so I document that next to the field.

Setup calls the hook after the appearance command and returns its error if it fails. product_hooks fills the hook via panels::add_panel_hooks.

A test should pin down three things: an empty hook leaves setup succeeding, a failing hook fails setup, and a null dispatcher reaches the hook without crashing.